Two figures that share one skinned mesh draw their blended parts wrong. The second figure poses the shared mesh again before the alpha pass runs. So when the sorter finally draws the first figure's translucent triangles, it reads the second figure's pose. Each queued blended item should be drawn with the vertices it had when it was queued. That way, characters with shared meshes show their own poses in the alpha pass.

Today the alpha queue in this renderer header holds OmRenderItem entries with an object pointer and bounds. The sorter reads the vertices from object->GetVertices() only when the pass runs. A skin mesh queues itself from Render. If another figure shares that mesh, it re-poses the vertex array in place afterwards. The first item then reads vertices that no longer belong to it. The queue has the lifetime the data needs, so the copy belongs with the queue and not in the mesh. I am adding QueueAlphaPose, which takes the vertex array and appends it to one flat m_alphaPoses vector. The item records poseFirst and poseCount. GetAlphaPose lets the sorter read that copy back, and it returns null for ordinary items. Those items keep using their object's vertices.

One flat vector avoids allocating per item. EmptyAlphaQueue clears it together with the queue, so its capacity carries over to the next frame. QueueAlphaItem and QueueAlphaPose share a private InsertAlphaItem, which returns a reference to the inserted element so the range can be filled in. GetAlphaPose checks that the range still lies inside the vector, and it treats a zero count as "no copy". OmRenderItem needs the two new fields. The skin mesh calls the new method with its alpha vertices, and the sorter takes its vertex count from the copy. A test should queue one mesh under two poses and check that each item's sorted triangles come from its own pose. It should also check that after the queue is emptied, items no longer resolve to stale copies.